In the settings window, the file manager's "turn on" button writes the file manager's entries at once, without asking. The menu's entry for the same thing first asks the user and says what will be written. The two paths should behave alike: clicking the button should bring up the same question, and the entries should be added only when the user agrees. Failures of core setting changes and of forgetting a device should also be reported with the fuller failure detail the model now gives, not only a bare reason string.

Today the clicked handler of fileManagerTurnOn_ disables the button, clears the general section's problem and calls choices_.addToFileManager right away. The callback re-enables the button, sets the problem text from FileManagerIntegration::ADD_FAILED plus the failure, and calls showSystemState. Nothing asks the user first, so this path and the menu's path differ. I want the button connected to a public askToAddToFileManager. It builds the question through FileManagerIntegration::makeQuestion on window(), so the wording is the menu's and not a copy. It marks the box WA_DeleteOnClose with plain text, opens it window-modal with open() and not exec(), and runs a private addToFileManager only when the clicked button is the add button. The old body moves into that private function unchanged.

The box deletes itself on close, so I hold it in a QPointer<QMessageBox> rather than a raw pointer. A second click while a question is open closes the old one first, so two questions never stack. Exposing the box through fileManagerQuestion() lets a test find the open box, click add or cancel, and check two things: the entries are written only on add, and a repeated click leaves one question. The file needs the QMessageBox and QPointer includes.

Separately, the model's failure callbacks now pass a ui::ChangeFailure instead of a std::string. reportCoreIn's returned function has to take that type and hand it to SettingsSection::changeFailure. forgetFailure takes the ChangeFailure too and builds its line through the same changeFailure helper with "forgotten", so that line matches the others. DeviceSettingsView's callers change to match. Tests should pin the forget line and a core failure rendered through changeFailure.